Reads from a pack's index share one connection with the writer, so a reader running while the writer has a transaction open can see rows that are not yet committed, or have to wait for it. Each read should see only committed data, never wait on the writer, and keep working when many threads read at once.

Today SqliteFilePack opens its index through Sqlite3Tool::OpenOrCreateDb in its own constructor and stores the connection in m_db. ReadFile then makes two calls on that one connection, QueryFileVersionByHashInfo and QueryFileResFromDb. That connection is shared by every worker and opened with a shared cache, so a read can see a writer's open transaction or block on it. The two lookups are also separate statements, so the row check and the body can come from different commits. I want reads to go through a pool of reader connections instead, with the row check and the body read done in a single QueryFileRes. The writer connection stays for writes only.

Opening the index moves into VersionFilePack::OpenIndex, so this pack and RawFilePack set up m_db and m_readers the same way. The constructor keeps its error log when that open fails. In that case m_readers is null, ReadFile has to check for it first, and a missing file is still reported as kResLoadQueued.

Tests should check three things. A read that runs while the writer has a transaction open sees only the last commit. A file whose file_info row is missing is treated as absent. A pack whose index did not open reads nothing and does not crash.